The screen-edge enum and its text conversion sit inside the panel geometry helpers. Meanwhile edge placement keeps private copies of rectangle math that panel geometry also provides. Edge handling should have one home so the saved edge side and screen choice stay consistent everywhere.

Right now ScreenEdge and its "left"/"right"/"top" text live in PanelGeometry, and AppDelegate writes the "edgeSide" setting through PanelGeometry::edgeText in both saveHandlePlacement and toggleEdge. EdgePlacement also carries its own overlapArea, squaredDistance, screen selection and clamping. That duplicates what PanelGeometry offers as screenIndexFor and constrained. I am moving the enum into its own panel/ScreenEdge.h with free text helpers. EdgePlacement will delegate to PanelGeometry, so the geometry module owns rectangles and the edge header owns edges. The other option, keeping edgeText in PanelGeometry and including it from the edge code, would keep the circular concern.

AppDelegate's two call sites switch to screenEdgeText. The stored strings must not change, or existing settings would stop reading back. Unknown text such as "bottom" should still give no edge, and an unlisted value should fall back to "right". The edge tests that come out of the PanelGeometry test need an equivalent next to the new header. Any reader that parses "edgeSide" still needs a look to switch to the new parsing helper.